Several declarations and call sites in the driver sources are wrapped narrower than the project's line-length limit. In one file, the `switch` cases are also indented one level deeper than elsewhere. Reformat these to the project's standard layout so formatting checks pass and future diffs stay free of layout noise.

The declaration of `BuildMediaDescriptor` in this header breaks its twelve parameters into groups that leave room on each line. That looks like a narrower column limit than the one the project's formatter uses. Its definition and the call in `BuildRecordMediaDescriptor` are wrapped the same way. So are `GetPrinterDataValue`, the `PFN_EmbedExtern` typedef, the `GetPrinterDataW`/`SetPrinterDataExW` wrappers and the `EnumPrintersW` call. In `IsSheetUpright`, the `case` labels sit one indent deeper than the `switch`. The definition of `BuildMediaDescriptor` also keeps its opening brace on the signature line, while the other functions in that file put it on its own line. None of this changes behaviour.

I plan to reflow rather than hand-edit piecemeal, so every file matches the formatter's output. In the header, that means packing parameters up to the limit, so `targetPaperSize` moves onto the first line. The header and definition must stay in step. Parameter order and types stay unchanged, which keeps every caller valid. No test needs to change. A formatter check over the tree should come back clean, and the existing tests should still build and pass.